Opening a file or folder item from the desk through the desktop's opener is silent when no program can handle it. That includes the case where the opener starts fine and only fails later. The user should get the usual "unable to open/find this File" message with the path, so a dead click is not left unexplained.

Right now OpenDeskItem hands dkFile items, after trimming the location, and dkFolder items, after adding the separator, straight to platform::shell::OpenDocument and ignores what comes back. On Linux that call starts xdg-open detached. When the type has no handler, xdg-open starts and then exits with an error, so neither an immediate failure nor that later one ever reaches the user. The application-opening code now has OpenWithUsersProgram, which takes a failure text and shows it either at once or when the opener's late failure is reported. I'll route both cases through it with the same "unable to open/find this File\r" plus target wording that ShowNotFound uses. I'll keep that in a small local helper in an anonymous namespace rather than calling the shell here or building my own reports.

The folder case gets the same treatment. I'll keep the ProcessMessages call before a file opens. A test should pin the late-failure path. The test writes a file of an unknown type, queues a late failure on RecordingStarter, and double-clicks the item. It then checks that the document was handed to the starter exactly once and that RecordingDialogs recorded exactly that one message.